The encryptor and decryptor each carry an identical block that waits for room among pending files, queues the per-file work, and on cancellation cancels the queue instead of running it. This duplication lets the two paths drift apart. I want one shared behaviour that both use, with no change to what either does.

Today `VQResourceEncryptor::storeEntry` and `VQResourceDecryptor::restoreEntry` each handle an `FTSEntryKind::Other` entry the same way. They call `run.pending.acquire(*this)` and return false if it fails. They then add an operation to `run.queue` that checks `isCancelled()`. If cancelled, it calls `queue.cancelAllOperations()`. Otherwise it runs `encryptFile` or `decryptFile`. Either way it calls `pending.release()`. Only the file call differs. So I'm moving that scaffolding into the common base `VQResourceCryptor` as a protected helper that takes the queue, the pending counter and a `std::function<void()>` for the per-file work. Each subclass keeps capturing its own arguments, such as `subPath` and `relativePath`.

The header only needs a forward declaration of `platform::OperationQueue`. The .cpp has to include its header.

The lambda captures the queue and pending by reference, as it does today. Both must outlive the queued operations. The caller's `run` owns them, so that should still hold. I still need to check that each run waits for its queue to drain before `run` goes away.

The release has to happen on both the cancelled and the normal path. Tests should pin down three things: cancellation while waiting makes the caller return false, cancellation after queueing skips the work and cancels the queue, and pending is always released.